The viewer's information panel cannot tell a texture artist the value of the pixel under the mouse. When the info panel is open, it should read out the position and colour of the image pixel under the pointer. That readout must stay correct through zoom, and it should go away when the pointer leaves the window.

Today viewer_dialog reacts to the mouse only through the wheel and left and middle button presses, and draw_info_panel lists only static facts such as the channel view. The dialog keeps no state about the pointer. So I will add handlers for wm_mousemove and wm_mouseleave. They store whether the pointer is inside the window and its window coordinates. When show_info is set, they call repaint, so the screen bitmap is repainted rather than rebuilt. A helper, pointer_readout, will map the window point back to a level pixel through the shown and level sizes. It fills a line with channel values when pixel_as_loaded succeeds, and falls back to just the coordinates when it does not. It returns false when the pointer is outside the window or off the image.

The SDL layer also has to translate motion events, coalescing bursts so only the latest position counts, and translate window-leave events. The test should zoom in, then move the pointer to the first and last pixels and to both sides of a pixel step. It should check that the panel text matches the loaded pixel each time and that the bitmap object is unchanged. After a leave message, it should check that the readout is gone.